The dialog-template tests have split into many small cases that each build a fresh host dialog to check one more detail. Placement of the list control sits in its own test, apart from the one that builds every control. The check that the sample dialog's anchors name real controls sits apart from the check that every template is sound. This repeats setup and spreads closely related checks around. The tests should be folded together so that each one covers a whole behaviour, with no loss of meaningful coverage. Checks that only pin incidental widget classes should be dropped.

Today the builder test creates a host with MakeHost, runs ui::BuildDialogControls over res::kTestResizeDialog and walks the results in order against the template's ids. It then looks up specific windows by id and casts them to their expected wx classes. A second test, PlacesControlsAtTheirDialogUnitRectangles, makes another host and builds the same controls again. Its only purpose is to compare the list control's rectangle with ui::MapDialogRect fed by ui::DialogBaseUnits. That second host adds nothing: the first test already has the built dialog in hand, so the rectangle check can run there. I'll rename the merged test to say it checks each control's id and rectangle, and I'll pass DialogBaseUnits straight into MapDialogRect rather than keeping a separate local.

Among the class checks, the list, checkbox, OK button and title text lookups say something the template makes visible. The list has to be a wxListCtrl for the resize behaviour to mean anything, and the title's label "Tracks" confirms that text gets carried over. The wxTextCtrl cast on IDC_TEST_EDIT pins which widget class the builder picks for an edit item. I'd rather not freeze that choice in this test, since the ordered id walk already proves the control exists. Once that assertion goes, nothing in the file uses wx/textctrl.h, so the include goes too.

On the template side, EveryTemplateOfTheProgramIsSound gathers every id, checks ui::FoldingCollisions and checks that res::FindDialogTemplate(-5) returns nullptr. TheSampleDialogsAnchorsNameItsControls is a separate test that runs ui::CheckDialogTemplate on the sample dialog using the ids from res::kTestResizeAnchors. Both are about the templates being consistent, so the anchor check belongs at the end of the soundness test. I'll keep a short comment there so the intent still reads clearly. The old local was named ids, which risks confusion next to allIds in the merged body, so I'll call it anchored. The `<< faults.front()` message only runs when the expectation fails, which means faults is non-empty, so it stays as it is. The collisions line works the same way.

The neighbouring resize-dialog and event-log test files are being tidied the same way. Related cases are folded into single tests and a few assertions are dropped. I'm not changing the production code here: BuildDialogControls, MapDialogRect, CheckDialogTemplate and the resource tables keep their behaviour, and only the shape of the tests changes.

After the merge, the builder test still has to pin down several things. The number of built controls must match the template's item count, and the ids must come out in template order. The list, checkbox, OK button and title must be found with their expected types, and the title's label must be preserved. The list's rectangle must equal the dialog-unit mapping at the host's base units. The template test must still fail on any folding collision, on an unknown template id lookup returning non-null, or on a sample anchor that names no control.